Publications opened by the reference collection render their articles with no error handler, no template downloader and no settings reader, so template errors go unreported, downloads never happen and settings values stay empty. The references should render with the engine's services, including references added after setup.

Today the collection just pushes references into FReferences, both in Add and in OpenEntry. Each TReference can now carry render services that its article indexes pick up, but nothing hands them over. The engine owns one downloader and one settings reader and needs a single place to pass them down. I want the collection to hold a copy of the services. Setting them updates every existing reference, and Add stamps them on each new one. OpenEntry should then go through Add instead of calling push_back directly, so publications opened from disk are covered too. The alternative is to have the engine walk the references itself, but that misses references opened or added later.

The services are plain non-owning pointers, and any of them may be nullptr. Because a reference only applies them to article indexes made afterwards, the order of setup matters. A later Search can also tell the downloader to forget the failures from the last lookup, but only when a downloader is present. A test should check that a reference, whether added before or after the services are set, reports the engine's downloader through RenderServices().